The game's timers (the start-up fade, the winner and draw displays) cannot be stepped from tests. Tests call the timer handlers directly, even when the timer isn't running, and they read internal state such as loaded cells. Tests should drive each timer one timeout at a time, and only while it runs, without a real event loop. Tests also need to switch the playing mode the way the options panel does, and count only what their own action stores.

At present the test fixture builds Game from the nine cell pointers, the settings, the scripted random source and the counting beeper. Tests reach straight into timer members such as FormColorToBlack and call FormColorToBlack_Timer by hand. Nothing stops a test from firing a handler on a timer that is stopped, and a loop like "while active, call handler" duplicates what a timer does. Game is about to take its timers through an injected ticker source, so the fixture has to hand it one. Real QTimers would tie tests to the event loop and to timing. A set of manual tickers, keyed by timer name, gives each test a deterministic step. tick(name) returns whether the handler actually ran, so a loop can read "tick until it stops" and a stopped timer counts as a no-op.

The fixture also gets setStrategy, which writes the Strategie setting and then calls ReadSettings, the same path the options panel takes, rather than poking state. It gets forgetStore, which resets the MemoryStore so store counts reflect only the test's own action. Tests should pin down that the fade runs its 18 ticks and then stops. They should also pin down that the winner display redraws the right cells on a tick, and, separately, that the real QTimer ticker fires on the event loop and goes quiet after stop.